The check for whether server logins are installed on a shop counts any function named ws_server_login in the database, even one in another schema. A shop can therefore look installed when it is not. The check should consider only the shop's own schema. Callers also need a way to learn which login the connection was made as.

Right now ServerLogins::Installed counts rows in pg_proc where proname is 'ws_server_login'. It ignores the namespace. If several shops share one database in separate schemas, or a stray copy of the function sits in some other schema, the count is non-zero and Install is skipped or reported as done when the current schema has nothing. I'll join pg_proc to pg_namespace on pronamespace and require nspname = current_schema(). That ties the answer to the schema this connection resolves to, and it probably matches where Install's script creates the function, though the script's search_path use still needs a look. The error-reporting path stays as it is.

I also need the connected login, meaning session_user rather than current_user, so SET ROLE doesn't change the answer. I'll add ConnectedLogin, declared in the header, returning "" when it can't be read. Tests should show that a function of the same name in another schema doesn't count as installed, and that ConnectedLogin returns the login used to connect.